Two kinds of names are judged wrongly. A file named "ŃON.txt", which starts with N-acute, appears to be refused as if it were the reserved device name CON. It is an ordinary name and should be accepted. Separately, the UTF-8 decoder should reject every overlong encoding, including the near-boundary ones for U+07FF and U+FFFF, and not just the obvious all-zero forms. Both matter because a name's validity must not depend on how its bytes or code points happen to look.

U+0143 is the code point 0x143, and its low byte is 0x43, which is 'C'. My guess is that the reserved-name check narrows each char32_t to a char, or masks it, before comparing it case-insensitively with CON, PRN, COM and the others. "ŃON.txt" would then look like "CON.txt" and be refused. The comparison has to treat any code point above ASCII as not matching a letter of a reserved name. The superscript digits are the deliberate exception: the existing rows refuse COM¹, lpt³ and com² but accept COM followed by U+00B4, the acute accent. So I will compare full code points, keeping the explicit ¹²³ handling, and not strip everything outside ASCII. I add "ŃON.txt" as an accepted row next to "COM\u00B4".

The decoder already rejects E0 80 AF and F0 80 80 AF. Those are overlong forms whose continuation payload is almost all zero. The real test is whether the decoded value reaches the minimum for its length: 0x800 for three bytes and 0x10000 for four. E0 9F BF decodes to 0x7FF and F0 8F BF BF decodes to 0xFFFF, both one below those minimums. I still need to look at how DecodeUtf8 checks for overlongs now, probably against the lead or second byte only. I will make it compare the decoded value against the per-length minimum, which covers the two-byte C0 and C1 cases as well. The tests should pin both boundary sequences as failures, while EF BF BF for U+FFFF and F4 8F BF BF for U+10FFFF still decode.